When saving an image fails, the caller gets false and a warning, but errno cannot be trusted afterward. A refused image leaves whatever stale value errno held. Callers that want the system's error, not only the warning text, need errno to hold it reliably.

Today save() keeps the failing system call's error in a local `error` and formats the warning with std::strerror(error). Then it calls warning() and returns false. Anything that runs before the return, warning() included, may do its own I/O and overwrite errno. So the caller probably sees an unrelated value. The early refusal, for a null path or when layersWritable() fails, makes no system call, so errno there is whatever was left from before. I want to assign errno = error just before the final return, after the warning. On the refusal path I want to set EINVAL, since the argument or image is what is invalid. I keep the bool return instead of returning an error code, because the signature is documented and callers depend on it. The header comment for save needs to say that errno holds the error, and EINVAL for a refused image.

A test should pre-set errno to some unrelated value. It should then save into a directory that does not exist and check that errno is ENOENT afterward. It should also save a null path, and separately an image that layersWritable() refuses, and expect EINVAL. In that refusal case it should confirm that an existing file at the path is left unchanged. Successful saves make no promise about errno.